When a timed session reaches its quit time while a modal message box is open, such as the error shown when a soundtrack fails to load at start-up, the program never exits. The box waits for someone to answer it, so unattended runs hang. The quit time should end the run regardless.

Right now SessionAutomation::Quit takes the screenshot and then calls close() on window_. A QMessageBox opened with exec() runs its own event loop, and that call does not return until the box is dismissed. Closing the main window underneath it does not end that loop, so the run stays open. I want Quit to close any modal widget first. QApplication::activeModalWidget() returns the top one, so I loop on it and close each in turn. This also covers stacked dialogs. I stop if the modal widget is window_ itself, because closing the main window is the job of the existing last step. I also keep a list of the widgets I have already closed and stop when one comes back. Otherwise a dialog that refuses its close event would spin this loop forever.

The test should run once with the window alone and once with a box exec()'d on top of it. In both cases the window must end up hidden after exactly one close request. In the message-box case, exec() must actually return.